The line-mode progress test searches for "[a-i]q" in text that contains no "q" at all. A search that rules out hopeless lines early might then never try a line or report progress, so the test stops checking what it claims to check. Each line should be worth trying, yet the overall search should still find nothing.

The test builds 50 copies of "abcdefghi\n", runs a line-mode Find for "[a-i]q", and expects -1. It then checks that the last reported percentage falls between 95 and 100, and that the first one is at most 1. No line ever contains a "q". If the matcher skips lines that lack a literal the pattern needs, which is probably happening or about to, those lines are never really attempted. The progress values then come from some shortcut, not from the per-line work the test is meant to watch.

I'll append " q" to every line. The space keeps a letter from a to i out of the spot just before the q, so nothing matches and the -1 expectation holds. But every line now holds the q, so each one gets tried. Each line is now 12 characters long, and the text totals 600. The first line's newline sits at offset 11, and 11 out of 600 is still under 2 %, so the ≤1 bound on the first value stands. I'll correct the comment's numbers to match.